Interface colour lookups return 0 for every index when the swatch strip comes from a collection. Collections store 8-bit bitmaps as unencoded with a logical depth of 8, so the strip is rejected and the interface loses its palette colours. The strip should be accepted and read correctly.

Right now get_interface_color_index only reads the swatch strip when its encoding is _8bit_encoding. It rejects a missing strip, a height below 1, strips with transparency flags, an index at or past the width, and an empty first row address. Collections probably keep their flat 8-bit bitmaps as _no_encoding with logical_bit_depth 8. That is the case a collection named by the new interface tag would supply, so a valid strip fails the encoding test and every lookup falls back to 0. I could simply drop the encoding test. But then a 16-bit or upshifted strip would be read one byte per index, and that is wrong.

So I accept either encoding, and I also require logical_bit_depth of 8 and pixel_upshift of 0. Together these guarantee one palette index per byte in the first row. The transparency-flag, width and row checks stay as they are. Tests should cover three things. An _no_encoding depth-8 strip returns the byte at the given index. A strip with depth 16 or a nonzero upshift returns 0. An existing _8bit_encoding strip still works.